Creating a Jet/Access switcher database through ODBC misbehaves in three ways. The installer error text that explains a failed file creation can come out wrong or incomplete. The driver name given to SQLConfigDataSourceW does not reliably reach it as the plain wide string it should be. When creating the tables fails for any reason other than a user stop, a half-built database file is left on disk, and it blocks the next attempt. Failures should report the installer's real messages, and any failure should clean up the partial file.

MakeJetFile currently converts the driver name by way of std::filesystem::path(PathFromUtf8(driver)).c_str(). That treats a driver name as a path, which it is not, and whether the result is the right wide type for SQLConfigDataSourceW probably depends on the platform. I want it to go through odbc::Wide instead, the same conversion the rest of the ODBC code uses next to odbc::Narrow, and then cast to const WCHAR*. The attributes string already ends with an explicit '\0' on top of the one c_str() adds. I'll add a comment saying the double terminator is deliberate, one closing the pair and one closing the list, so nobody trims it.

The error loop calls SQLInstallerErrorW twice for any index whose first call does not return SQL_SUCCESS. The second call only happens when the first does not return SQL_SUCCESS, so a SQL_SUCCESS_WITH_INFO result gets fetched a second time and overwrites message and length. The fix is to call it once, keep the RETCODE, and break unless it is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The length is still capped at 511 when narrowing.

In CreateJetSwitcherDatabase only RunInterrupted triggers removal of the new file. An ODBC error thrown while tables are being created leaves the file behind. Because MakeJetFile refuses a path where a database already exists, the next try would then fail. I'll catch everything, remove the file, and rethrow, so callers still see the same exception. Tests should cover two things: after a forced table-creation error the file no longer exists and the original exception still reaches the caller, and a failing MakeJetFile produces a message joined with "; " and no repeated entries.